The wait, frame-timing, sleep and reset functions in the ruSystem code, and the input-latch functions beside them, have no comments. Their behaviour is easy to misread: which wait numbers are valid, what units FrameTime uses, whether Sleep pumps messages, and what Reset actually clears. I want each of these functions to carry a short description of what it does, so callers can use them correctly without reading the bodies. Behaviour should stay exactly as it is.

The functions already behave sensibly, but the contracts are only in the code. SetWait and InitWait reject any waitNo outside 1..10 through Error and otherwise set WaitDeadline to now plus the milliseconds or to kNotStarted. Slot kSleepEntry, 11, is reserved for Sleep, which spins until TimeGetTime() exceeds the deadline and then calls ResetFrameTime. MeasureFrameTime stores the elapsed milliseconds divided by 1000, so FrameTime is in seconds, and it restarts the measurement from now. Reset clears every slot from 1 through kSleepEntry and calls UnlockInput. I'll add one short comment above each function saying what it does, not how, and leave every statement untouched.

Some wording needs a check against the full bodies first. I'll only say that Sleep handles no messages once I've confirmed its loop body doesn't dispatch any. I'll only say Reset also restores the system-key mode and the full-screen clip if the rest of its body does that. In the input file, the SetSysKeyMode comment has to match how SysKeyMode is really interpreted, with 0 swallowing system keys and 2 letting all but Alt through. KeyDown's comment should say that the Esc confirmation comes after the latches or the overlay key. Since nothing executable changes, no new test is needed beyond a clean build and the existing behaviour staying the same.